The Help button in the settings dialog should open the program's help and leave the dialog open and usable. The settings dialog is modal, so a help window that belongs to the main window would sit behind it or be blocked. The help needs to belong to the settings dialog instead.

The settings dialog, fSetting, has a cmdHelp button. The help system keeps a single fHelp window that fHelp::ShowContents parents to an owner. If the settings dialog is modal and the help window is owned by the main window, the help probably cannot be reached until the dialog closes. So when a modal dialog asks for help, the one help window should be re-parented to that dialog. It should stay a separate window, stay visible, return to the contents page, and no second help window should be created. I'd rather move the existing window than open a new one, since the single-instance rule is already tested.

On the settings side, I route cmdHelp through the frame's ShowHelp, passing the dialog itself as the owner. That way the frame decides how help is shown. The test frame records each owner in helpOwners. The new test should check that exactly one call is made, that its owner is the fSetting widget, that the dialog is still visible afterwards, and that no notices are raised.